The save-loop helper used by the atomic-save test carries more code than it needs: a one-use file-writing helper with its own error handling, and a four-line header comment that says the same things at length. As the test sources are being tidied, the helper should be shorter and plainer. It must keep its behaviour: write FILE.old and FILE.new, start FILE as the old project, print "ready N", then save the two projects in turn.

Today `main` writes the two project texts, from `ProjectWriter::Text` with `CalibrationBlock(calibration)`, through `WritePlain`. That helper, in an anonymous namespace, opens a binary `std::ofstream`, streams the bytes and returns whether the stream has not failed. If either write fails, `main` returns 1. Then it times the first `older.WriteProject(path, calibration)` and reports that time as N. I plan to drop the helper and write each text with a temporary binary `std::ofstream`. The header comment shrinks to three lines that still say what the program does, where the texts go, what FILE starts as, and what "ready N" means. `<fstream>` stays included.

The edge case is losing the early return when the .old or .new file cannot be written. All three files sit in the same folder. So a folder that cannot be written would probably also make the first `WriteProject` fail, and that still returns 1 before "ready" is printed. A failure that hits only one of the side files would no longer stop the program, though. I still need to check that the atomic-save test would then fail loudly on a missing or short reference text rather than pass. The test itself should keep pinning down the same things: "ready N" appears, and after each kill FILE matches exactly one of FILE.old or FILE.new.